The vertical-speed target test starts each aircraft with its levers wherever they default to. For positive (climb) targets, the test should first set the engine to a power where that climb is actually achievable. Otherwise a failure may reflect lack of power, not the autopilot's rate-bounded turn and hold.

Right now the parameterised FliesVerticalSpeedTarget test builds an Aircraft, sets its starting vertical speed, sends kSetVerticalSpeedTarget and kSetAltitudeTarget, and checks that the target is reached at a bounded rate and then held. It does the same a second time with aircraft b to show the turn took the whole time. Neither aircraft touches the engine controls. A climb target therefore depends on whatever power the quadrant defaults to, which is probably not enough to sustain every climb case. That mixes engine performance into a test that is really about the autopilot's rate limiting.

The fix is a helper on the test Aircraft, climb_power, that puts the power, propeller and mixture levers at kLeverFullTravel. I call it only when target_fpm is positive, so descent and level cases stay exactly as they are. Both a and b must get it, or the frame-count comparison between them would be measuring two different aircraft.